The spoken-line wav path for a text is built from its file-safe form, or a hash when the text is in another script. When that form is empty or shared with another character of the same job, files can collide or go missing. Each text should get a unique, stable file name that matches how that character's files already name it.

Today GetSpokenWavPath joins the job's Playbacks folder, the file-safe form of the text, and ".wav". It falls back to a hashed name only when the text is in another script, and returns empty without a job or when nothing can be named. That fallback misses one case: two different texts can reduce to the same file-safe form. Both then map to one wav, and the render-once write would let one character's file be reused for the other's text. I will make the name follow whatever the character files of the job already use. That is the file-safe form, hashed when it is empty or when another character of the job shares it. Tying the choice to the character files keeps the playback names consistent with them instead of deriving names independently.

The header comment needs to state the new rule. The implementation has to see the job's other characters, which probably means reusing the naming logic the character files use rather than duplicating it. Tests should pin down several cases: a unique file-safe text keeps its plain name; two texts with the same file-safe form get distinct hashed names; text in another script is still hashed; no job, or text that cannot be named, still returns empty.